When a settings file or its installation copy in the program folder is a named pipe, ZELT hangs at start. It opens the pipe, and the open waits for a writer that never comes. A folder or device in the same place is not handled cleanly either. The start should never block on such a file. A settings file that is not a regular file should be named once in the start message. The program should then run on the file's installation copy, leave the odd file untouched, and save no settings at exit, so nothing writes over it.

Right now ReadInstallCopy checks the program-folder copy with Exists, and falls back to the shipped copy in Var.InstallDir only when nothing is there. A pipe, folder or device passes that check, so the code goes on to read it. ReadSettingsFile does the same for the settings file itself. When the file is present it goes straight to ReadWholeFile and then to the isSound check, and opening a FIFO for reading blocks until some process opens it for writing. The damaged-file path would rename the file and replace it, which is also wrong for a pipe or a folder. The cause is that the test looks at whether the path exists, not at what kind of thing it is.

I'll add a helper, IsRegularFile, that uses fs::is_regular_file with an error_code. It decides from the file's type alone and never opens the file. ReadInstallCopy falls back to the shipped copy unless the local copy is a regular file. In ReadSettingsFile, a present file that is not regular goes through the existing standIn with "not a regular file". That records a new repair kind, StoodIn, with no keptAs, since nothing is renamed. I chose this over treating such a file as damaged because the damaged path moves or overwrites it, and the file must stay as it is. SettingsRepairMessage gains a third group for these files, placed after the replaced and completed groups and set off by a blank line, like the others.

Elsewhere, SettingsStore::Load has to call ForbidSaving whenever any StoodIn repair is present, or the exit would open the pipe for writing. The registry file reader probably needs the same guard before QSettings opens anything. The tests should create a real FIFO in each place the start opens a file of its own accord. They should check that the start and exit never block, using a pipe-release helper, that exactly one message names the file, and that the pipe is still there afterwards.